The clock shim offers only two modes: every present advances time by an exact fixed step, or time follows the wall clock. We need a mode where the first few presents step exactly at a given frame rate and the clock then switches to real time. Probably the opening frames should be reproducible while the rest of the run plays at normal speed. The switch must never make time jump backwards.

Today QueryPerformanceCounter either advances only on Win32_FramePresented by a fixed step (set with Win32_SetFixedStep) or, with the step at 0, reports wall-clock nanoseconds that never go back. A caller could use fixed stepping for a few frames and then switch to 0, but the counter would jump to whatever wall time had really passed, possibly less than the simulated time, so it could go backwards. The hand-over belongs inside the shim, with a lead-in setting taking a rate and a frame count. The wall clock resumes from the simulated time already reached, offset so it continues from there.

The test should pin several things. At 60 Hz with a lead-in of 3, presents 1 and 2 must read exactly k * 1000000000 / 60 from the start. That means computing each value from the start, because summing the truncated 1/60 step would come out one short at k = 2. From the third present the counter must be at least 3/60 s. It must then keep moving without presents, never go back, and stay well under a second. The test finishes with Win32_SetFixedStep(0), so setting the step presumably needs to clear any lead-in left over for the other tests.